Inverting a polynomial matrix with rat_poly_inverse is slower than it should be when the entry images are computed in parallel. The n×n result polynomials are stored in arena blocks that have never been touched, so the thread building the entries takes a page fault on each fresh page, one after another, while the pool's threads wait. Large inversions should not stall on these faults. The fault cost should be paid up front and shared across the pool, and the results must stay exactly the same.

Right now rat_poly_inverse works out the determinant's content inline, sets up the held inverse, and calls run_images_consumed over n * n components. The records for every entry are carved from stash arenas on demand, so each new page is first touched while an entry is being built, and those faults pile up on whichever thread builds it. The stash now offers touch_arena_room, which maps the room ahead and has the pool's tasks write a zero on each page. I want to call it once, just before run_images_consumed, sized to what the entries will take.

For the size, I use the determinant's terms as a yardstick. A new helper, poly_bytes, adds a polynode and a number for each term. It adds numnode limbs from each coefficient's magnitude, counting 28 bits per limb as (32 * words + 27) / 28. It also adds one polynode per lower-variable list, taken as grid.count[0], or 1 when the grid has no counts. I allow two such polynomials per entry, which probably covers an entry and its working copy. The estimate does not need to be exact. Room left over stays mapped ahead, and the next blocks take it in turn. If I guess short, only the remaining pages fault as they do now.

I only touch room when images_in_parallel(n * n, steps) holds. In the serial case nothing is gained, and mapping arenas ahead would only take memory early. touch_arena_room already does nothing when there are no arenas or when the pool is bypassed. The content loop moves into word_content next to poly_bytes; it still returns 0 when the gcd does not fit in a word. A test should check that inverses are identical at 1 and 8 threads. Residency and block placement are covered by the stash test.